The one-row sale form that the view tests build has pick-lists, formatted numbers, a display-only amount and a masked time, but no plain drop-down list driven by a fixed code table. A drop-down cell in a free-form layout therefore cannot be tested: whether a pick from its open list, by mouse or by keys, shows the right text, stores the right code and survives leaving the field. The form should gain such a field, a yes/no "手机订单" choice stored as a one-character code, so that this behaviour can be covered alongside the grid case.

Today saleForm() selects eight Sale columns and describes them in d.columns. A parallel places array gives each one its label, position, width, tab order and format, and a loop over d.columns.size() reads places[i] for each column. Some columns then get their edit styles by index: pname and status use pickStyle, and paytime uses an edit mask. None of them uses a drop-down list with a code table. That is the gap: grid tests can set EditKind::DropDownList on a column in dictGrid, but the free-form sale window has nothing comparable to drive.

I will add a ninth column, isphoneorder, of type Char with size 1, read from Sale.isPhoneOrder. The SELECT has to name that column as well. Because the loop indexes places by column, the column and its place entry must be added together; a column without a matching place would read past the end of the array. I give it the label "手机订单：" at x 1605, y 212, width 741, and tab 120, so it comes after the payment time (110) in the tab order. I still need to check that this position does not overlap another field. Its edit style is DropDownList with the code table 否→"0" and 是→"1". I am not reusing pickStyle, because that helper configures the pick-lists the form already has. What the tests need here is the simpler case: a fixed list of display/data pairs with no child rows.

Some other things still need a look. The test schema for Sale probably needs an isPhoneOrder column, or the retrieve will fail. Sale tests that count fields or walk the tab order may also shift now that the form has one more field. The column is only one character wide, which fits the codes.

A test should open a sale, pick 是 from the open list first with the mouse and then with the keyboard, and check three things: the field shows 是, GetItemString returns "1", and both still hold after focus moves to another field. Saving should then write the code rather than the display text. The mirror case with 否 and "0" is also worth pinning.